Saving a document "atomically" should never destroy or write into something that is not an ordinary file, but today it can. If the path, or the file its links end at, is a FIFO or a device, a temporary file is still made, filled and renamed over it. Over a folder the rename only fails after the whole content has been written. Only a regular file, or a name with nothing there yet, should ever be replaced. Anything else should be refused with a clear error before a byte is written and before any temporary file appears. Content produced piece by piece, such as a printed document, needs the same replacement with the same checks.

Today ReplaceAtomically resolves the links to the final path and calls stat on it. It only uses the result to decide whether to copy the old permission bits. Whatever the stat says, it creates a temporary sibling, runs fill, fsyncs, closes and renames over the resolved path. A FIFO is therefore swapped for a regular file. A link to /dev/null makes it try to put a temporary next to the device and rename over it. A folder costs a full write before the rename fails and the temporary is unlinked. The existing test comment, "the temporary file is written, the rename fails", describes exactly that waste.

I want one place that judges the resolved target: CheckTarget. ENOENT counts as "nothing there", and it returns that without an error. A folder gives is_a_directory. Anything that is not S_ISREG gives NotARegularFileError. It runs before the temporary is created. I also want the piecewise path, since a printed document is produced in pieces. So rather than adding a second check to the fill-callback template, I split the sequence into an AtomicFileWriter. Open resolves, checks, creates the temporary and copies the mode. Write appends. Commit flushes and renames. Abandon and the destructor remove the temporary. ReplaceAtomically then becomes Open, fill, Commit. CheckWritableFile exposes the same judgement so callers can ask before they start. The header documents the refusal alongside the existing link behaviour.

There are several edge cases. A dangling link should still create the file it points to, because ResolveLinks plus the ENOENT case covers that. Because stat follows links, the check applies to the end of the chain, not the link itself. There is also a window between Open and Commit: something, such as a FIFO, may be put in the target's place. Commit has to check the target again before renaming, and it must drop the temporary if it refuses. Callers of the old fill signature probably need adapting to receive the writer, so the fill lambdas in WriteFileAtomically still need a look.

The test should make a FIFO, a link to it, a link to /dev/null and a folder. It should expect NotARegularFileError for the first three and is_a_directory for the folder, and CheckWritableFile should give the same answer through the link. The FIFO and the device must survive, and the folder listing must show no stray temporary. A second part should open a writer on an existing file, write, replace the file with a FIFO, and expect Commit to refuse. It should leave the FIFO and no temporary behind. The old folder test keeps its assertions; only its comment changes.